On a French (AZERTY) keyboard the digit row does not set the beats per measure. Unshifted, those keys type characters such as '&', 'é', '-' and '_', and the window only reacts to the digits as a US layout produces them (plain, with Shift, or on the keypad). Worse, '-' and '_' may be taken as other commands. Pressing the key in the place of 1–8 should pick that beat count on any layout, with or without Shift, and on the keypad. It should light the matching beat button and leave the tempo alone. Users on non-US layouts currently cannot use the shortcut at all.

The current test presses Qt::Key_5, Qt::Key_Exclam with Shift, and Qt::Key_7 with the keypad modifier through QTest::keyClick. It then checks the lit beat button and BeatsPerMeasure. So the key handler probably recognises digits by Qt key code, plus a US-specific mapping of shifted symbols like '!' back to 1. That covers only US layouts. On AZERTY the unshifted digit row reports Key_Ampersand, Key_Eacute, Key_Minus, Key_Underscore and so on, and none of those map to a digit. Key_Minus is dangerous in particular: the neighbouring test shows that plus and minus keys step the weight, so a French user pressing 6 could change something else instead of the beats.

The layout-independent fact is the key's position. On X11 and Wayland, QKeyEvent::nativeScanCode carries the XKB key code, where the digit row runs from 10 for '1' upward and the keypad has its own codes, such as 83 for keypad 4. I want the handler to read the digit from that code first, when it is non-zero, and to let that win over whatever character the layout produces. Keypad keys already give a plain digit key, so the keypad modifier path keeps working. When the scan code is 0, as with synthetic events or platforms that do not supply it, the handler should fall back to the character or the US shifted-symbol mapping. That fallback keeps Shift+2 → '@' meaning 2. The digit-row check has to run before the plus/minus weight handling. Otherwise '-' with scan code 15 would be consumed as a weight step.

QTest::keyClick cannot set a native scan code, so the test has to build QKeyEvent objects directly and send a press and a release for each stroke. The table should mix US keys (5, Shift+1 with code 10, a synthetic '@' with code 0), French unshifted keys ('&', 'é', '-', '_') and French Shift+7, plus keypad 4. For each stroke it asserts BeatsPerMeasure, the white ForeColor of L_Metro for that count, and that I_Rod.Top stays at 3030, so no stray tempo or weight command fires. SCOPED_TRACE with the typed text shows which stroke failed. I need to include QKeyEvent.

I should still check whether any other key handling relies on Key_Minus or Key_Underscore arriving without a digit-row scan code. I also need to check that the press and the release together do not act twice.